Moving the old settings file into the new UTF-8 location garbles player names on any system whose ANSI code page is not Japanese. The old program always wrote names in Shift-JIS, and a file edited since may already be UTF-8. Names should come across intact in every case.

Today MigrateOldSettings reads the first readable old file and runs it through CodePageToUtf8 with the caller's codePage, on the assumption that the old program wrote in the ANSI code page. That assumption is wrong. The old program wrote Shift-JIS whatever the system locale, so on a Western machine with code page 1252 a name like 太郎 turns into Latin-1 mojibake. Simply hard-coding 932 is no better, because a user who edited the file since may have saved it as UTF-8 or in the local ANSI page. So I detect the encoding. I keep the text as it is when it is valid UTF-8, read it as Shift-JIS when every byte is strict Shift-JIS, and otherwise fall back to the given page. That goes in a text helper, LegacyTextToUtf8, and the parameter becomes fallbackCodePage, with the header comment updated to match.

The order matters. UTF-8 like "あい" is also well-formed Shift-JIS, so UTF-8 has to be tried first. The Shift-JIS check must accept 0x5C as a trail byte (ソ, 表), including right before a quote or a line end. It must reject a lead byte cut off at the end and a lead byte followed by a trail Shift-JIS does not define, so "Café" and "Müller été" fall through to 1252. Tests should cover empty input, ASCII, these cases, and a migration run with fallback 1252 on Shift-JIS input. Callers of MigrateOldSettings probably still pass the ANSI page, which now acts only as the fallback; they need a look.